The grading settings are defined twice. The command line has its own set (jobs, cases, explore, seed, compiler, flags, memcheck, give-up-after, points, memcheck penalty, build CPU, shard, limits), and the class grading keeps another copy, filled in field by field. The class file and the command line also check these values with separate code. A new setting is easy to miss in one place, and a value can be accepted one way and refused the other. Wanted: every source (command line, class file, or a regraded class's results) sets the same settings by the same rules, with the command line winning. Also, `--jobs 0` should mean the number of processor cores.

Right now `Settings` holds the grading's settings in two places. `jobs`, `cases`, `explore` and `seed` sit at the top. The compiler, flags, memcheck, give-up-after, points, memcheck penalty, shard/shards and build CPU sit in `Settings::Grade`. `grade_command` copies each one into a `ClassSettings` that declares its own `jobs`, `give_up_after`, `memcheck`, `cases_source`, `explore`, `seed` and shards. The command-line reader has its own `seed_value` and `split_flags`. It applies limits through `limit_rules` in `read_limits`. `apply_class_file` fills only the names missing from `given`.

The cause is structural. The same setting lives in several structs, and it is parsed in more than one place. Each new setting has to be threaded by hand through the struct, the copy and the parser. For `grade --only`, the results folder's header has to restore those same values too. The fix is one type holding them, and one way to read them from any source.

So I move them into a `GradingSettings` in `results/settings.h`, which both `Settings` and `ClassSettings` derive from. `grade_command` can then copy the base in one assignment. `Grading` keeps the exercise, the reference and the sandbox's programs. Its limits and sandbox switch come from the settings when main() builds it with `run_grading()`. The obvious alternative is to keep using `given` and skip the given names while reading the class file. But that still needs a second parser whose rules must match the first. Instead, I record each grading option the command line gave, with its text and in order, in `setting_options`. `apply_setting_options` applies them again over whatever a class file or a regraded class's results put in. That way there is one parser and one set of rules. `given` stays for the options that are not grading settings.

Some edge cases need care. The seed starts as `clock_seed()`, and that value stands only until a class file or `--seed` names one. `--shard auto[/N]` comes from the scheduler, so it must not be recorded as a setting option; `scheduler_shard` handles it. Order matters if an option is repeated, so I use a vector of pairs, not a set. `--jobs 0` means the number of cores, and the help text should say so. For `cases`, a new `case_list` returns the ten, the extended list, or a case file's options. `grade_cases` puts the ten before the extended list, so `cases_source` stops being an out-parameter.

Other things follow. `scoring_rule` takes the whole `Settings`. The shard check reads `settings.shard`/`shards`. The help text changes. `seed_value` and `split_flags` leave the command-line file, probably for the shared reader. Tests should pin down several things:
- a class-file value overridden by the same option on the command line;
- the file and the command line accepting and refusing the same texts;
- `--only` restoring a graded class's settings while still honouring command-line overrides;
- `--jobs 0`;
- the clock seed giving way to a seed named in a file.